Two test files each define their own local white-noise generator, and the two behave differently. One spans the full 16-bit range from a caller-supplied seed. The other takes an "amplitude" but only ever produces non-negative samples from a fixed seed. Test signals should come from one reproducible noise source among the shared test helpers, so that tests agree on what noise within a given amplitude means.

In the block analyser test, the local generator runs a linear congruential step (seed * 1664525 + 1013904223), takes the top 16 bits and subtracts 32768. That gives full-scale signed noise, and each signal gets its own seed (1 and 7). The file test's copy uses the same step with a hard-coded seed of 12345, but it applies `% amplitude` to the unsigned top bits. Its samples therefore fall in zero to amplitude minus one and are never negative, which does not match what its name suggests. I will put a single helper next to `Silence` and `Sine` in the shared test utilities. It takes frames, amplitude and a seed defaulting to 1, and returns `(top - 32768) % (amplitude + 1)`, so the output is symmetric within ±amplitude. Then I will delete both local copies.

For the analyser test I pass 32767 along with the existing seeds. Modulo 32768 leaves every value unchanged except -32768, which becomes 0. That is near-identical input for a test that only compares the recurrence against the direct sums. The MP3 test's noise becomes signed and uses seed 1, so its waveform changes. I expect that test to stay robust because it only relies on loud-then-silent contrast, but it needs a re-run to confirm. The header comment should state the ±amplitude bound and that the output is reproducible.